Waits on a socket sometimes stall until they time out, even though the reply has already arrived. The data comes in while a nested event loop runs inside a read handler, and Qt never announces it. Waits should notice such data promptly and finish instead of timing out.

The waits in TBQSSocket::Espera and TSocketEstoque::Wait call WaitUntil::run with a predicate that checks flags such as flag, Processado, lError and lClose, and in TSocketEstoque::Wait also calls UpdateWait. They rely on the activity signal to wake them. The base socket is being changed so its readyRead handler reads through readNow and queues activity instead of emitting it directly. That handles data Qt does announce. When a wait runs its event loop from inside a read handler, though, Qt withholds readyRead for bytes arriving meanwhile, so the flag never changes and the wait runs out its time.

The fix is to call readNow at the top of each predicate, before testing the flags. readNow returns early if a read is already in progress, the socket is gone or ended (nSocket == 0), or nothing is buffered. That keeps it from re-entering OnRead, and polling it on every wake is cheap. The connect wait in AbreConexao gets the same treatment. A test should show that a wait started inside a read handler still completes when the peer's reply lands during it, without lTempoExcedido being set.